The desktop entry we register for file associations uses the generic "multimedia-player" icon. Cantorel therefore shows up without its own icon in "Open with" menus and launchers. The entry should point to the program's own icon file when one is available, and to a Cantorel theme icon otherwise.

Right now desktopEntryText builds the entry with a fixed "Icon=multimedia-player" line inside the literal block. RegisterAll writes that text out, so every registered entry gets the generic theme icon. The program ships its own icons/cantorel.png, which the main window can probably locate through folders_.findData. I'll add an icon field to AssociationPaths next to program, so the caller fills it in and FileAssociations stays free of any data-folder lookup. desktopEntryText gains an optional icon argument. When it is empty, it falls back to the theme name "cantorel". Existing callers and tests that pass only the program keep working.

The icon value goes into a key=value line, so I escape backslashes and turn newlines into spaces to keep the entry well-formed. Spaces in the path don't need quoting here, unlike in Exec. frmQuelt::checkAssociations should set paths.icon before constructing FileAssociations. Tests should pin down that an icon path containing spaces appears verbatim as its own Icon= line, and that desktop-file-validate still accepts the entry. The program-level test should check that the registered entry points at an absolute path ending in /icons/cantorel.png.